The response scanner tests check that a fresh scan leaves nothing behind from an earlier one, but only once, at the end of one test, and only for input that is plain junk. The dialog always rescans into the same record, so every case should be checked that way. Each scan in these tests should run on a record that already holds a full approved server response with its transaction part. The usual expectations, including empty fields and false flags, should then hold whatever the text.

Right now ScanText builds a fresh Scan and calls ScanResponse on a default-constructed CParsedResponse. Every table-driven case therefore starts from a clean record. Any field the scanner forgets to reset would still read as empty and pass. The only check for leftovers is a short block at the end of MissingPartsAreReportedAndKeepWhatWasRead. It fills a record from Response("S", "Client", Tran()), scans "junk", and checks m_strAuthCode, m_bSuccess and m_bTranResponse. That covers one kind of input and three members.

I'd rather make reuse the default for every scan. ScanText should first scan Response("Approved", "Server", Tran()) into scan.r with a null reporter, so that setup scan adds nothing to scan.reports. Then it runs the real scan. Every expectation that a field is empty or a flag is false becomes a test that the scanner resets it. That covers partial responses, missing parts and verbatim field copies, not just junk. It works better than adding more hand-written reuse blocks, because the existing cases already list the expected value of every field. Once ScanText does this, the old block at the end of the missing-parts test is redundant and can go.

ScanText needs Response and Tran, so it has to move below them. The pre-filled record should hold as much as possible: "Approved" from the server plus a full Tran() with AuthCode, RefNo, CaptureStatus and Memo. That way a stale value is most likely to show up. One thing to check is that any test that calls ScanResponse directly, without ScanText, still has its own reason to do so. I should also confirm the setup scan really succeeds and fills those fields, or the check proves little. It is probably worth asserting that once, for example that the setup scan returns true.